TIFF LZW decoding is slower than it should be: every code goes through an out-of-line bit-reader call that tops up its bit window each time, plus separate helper calls and bookkeeping. I want a leaner per-code path that still produces byte-for-byte identical output, including for clear codes, width changes and truncated streams.

Today `LzwMsbCodeReader::Read` lives in the source file, so every code costs a call. It also runs the refill loop on every call, even when the 64-bit window already holds enough bits. On top of that, `TiffLzwDecoder` routes each code through `NextString` and `Reset`, and keeps an `m_limit` field beside `m_width` only to decide when the width grows. I plan to define `Read` inline in the class and refill only when `m_bits < width`. The refill itself stays the same: bytes are loaded MSB-first while `m_bits <= 56`. The end-of-data result also stays the same: false when fewer than `width` bits remain, so a trailing partial code is still dropped. I plan to fold the string emission and table update into the main decode loop and remove `NextString`, `Reset` and `m_limit`. The early-change threshold, currently `(1u << m_width) - 1` and starting at 511, is probably better derived from `m_nextFree` and `m_width` than stored separately.

Because this is meant as a pure speed-up, tests should pin down the current behaviour exactly. They should cover width growth at each threshold up to 12 bits, clear codes that reset width and table, and the code-equals-next-free case. They should also cover rejection of codes past the table, strings longer than the output room that spill into `m_pending`, and streams cut off in the middle of a code.